The Race menu has no way to see a combined result list. A federation wants one list that ranks the entries of a race across several clubs, such as both clubs' Metz race, as though it were calculated among them together. Users should be able to open this from the Race menu, next to Seasons, under the label "Combined lists...". The screenshot run should also capture this dialog.

Today MainWindow::BuildMenus gives the Race menu these items: Enter distances, Add, Alter, Delete, Show, Print, Calculate, and after a separator, Seasons... Each name is mapped to a lambda in the kMenuDialogs table in OpenMenuDialog. That lambda calls Open<T> on a dialog, with a RaceSelectDialog mode where one applies. Nothing there combines races from different clubs. The combined view needs its own dialog, which I call CombinedListDialog in ui/race. RaceSelectDialog selects a single race, so I am not adding one more mode to it. The new dialog opens with Open<CombinedListDialog>(w) and takes no mode argument, the same way SeasonDialog opens.

Wiring it in takes three things: the include, an "mnuRaceCombined" entry in the Race menu right after Seasons, and a matching kMenuDialogs row. The menu name string must be the same in both places, or clicking the item does nothing. I will check that the dialog's objectName is "frmCombined". The screenshot script finds the window by that name when it runs ShootChain on "mnuRaceCombined", and it resizes the window to a height of 640 so more rows fit. That script needs data where two clubs have a calculated Metz race, or the shot will be empty. The test should confirm that the menu item opens frmCombined and that the list holds entries from both clubs.